Modeless dialogs currently open wherever the window system chooses, and that is often right over the main window's menu bar and drawing. When several are opened they stack exactly on top of each other, so the user has to drag each one aside before working. Each dialog should open next to the main window's right-hand side. If the screen has no room there, it should open inside that edge, and successive dialogs should be staggered so none fully hides another.

Right now FltkGui::openModeless just builds an FltkDialog from the template and handler. FltkDialog in turn creates an Fl_Window with only a width and height, so placement is left to the window manager. That is why dialogs land over the menu bar and pile up on one another. To place them I need two things. FltkDialog must accept optional screen coordinates, defaulting to -1 meaning "let the system decide", and use the positioned Fl_Window constructor only when both are non-negative. The GUI object must also know the main window. It gets a setMainWindow setter, a nullable main_ pointer and a counter of dialogs opened so far. The caller that creates the main window still needs a look so it actually calls the setter.

When main_ is set and shown, I place the dialog inside the main window's right edge, offset by 12 pixels, with a step of 28 pixels that cycles through 5 positions from dialogsOpened_. The x is clamped at 0. Then I ask Fl::screen_xywh for the screen holding the main window's top-left. If the dialog fits entirely beside the main window with an 8 pixel gap, I use that spot instead. If the main window is missing or hidden, x and y stay -1 and the old behaviour holds. A test should check the -1 fallback, the right-edge/inside choice against the screen width, and the stepping wrapping after five dialogs.